The guard that decides whether we are in a private network namespace, checked before any write, can give the wrong answer. It reads the process's namespace, but unshare and setns change only the calling thread. In a multithreaded process it can therefore judge the wrong thread. It also identifies a namespace by inode number alone, which may not be unique across devices. The guard should judge the calling thread's own namespace and identify namespaces unambiguously.

Today EnterPrivateNamespace records the inode of /proc/self/ns/net as startNamespace, calls unshare(CLONE_NEWNET), and then asks InPrivateNamespace. That check compares the current inode against the start value and against PID 1's. There are two problems. First, /proc/self resolves to the process, which in practice means the thread-group leader. unshare acts only on the calling thread, so a worker thread that unshares would still read the leader's namespace. The check then fails, or, worse, a thread that never unshared could be judged by another thread's state. Second, an inode number is only meaningful together with its device, so comparing bare ino_t values is weaker than it should be.

I'll read /proc/thread-self/ns/net instead and identify a namespace by the pair st_dev and st_ino, held in a small struct with a defaulted operator==. That keeps the comparisons as readable as before. The value-initialised struct takes over the role that 0 had as "unreadable", so the existing conditions keep their shape. /proc/1/ns/net stays as it is, because it names a specific process and is read from whichever thread calls it. The error message in EnterPrivateNamespace must name the new path. The header comment should note that PID 1's namespace often can't be read.

A test should run EnterPrivateNamespace on a non-main thread. It should check that InPrivateNamespace is true on that thread and false on the main thread. It should also confirm that an unreadable path yields the empty value, so the check fails closed.